When the serial device disappears while the program is waiting for an update to finish (for example the cable is pulled), the wait does not end cleanly. It should stop promptly and report failure. It should show the user the standard connection-lost message with the "Info" caption, and it should leave the port closed so no stale handle remains.

The tests already cover open, write and close behaviour against a simulated device in WineSim. What they do not cover is the far end vanishing mid-wait. If WaitUpdateOver keeps polling a port whose peer is gone, it probably blocks until some long timeout, or it returns without telling the user anything. I want the wait to treat a read or status error on the port as a lost link. On that error it should close the port, show the existing connection-lost text through the dialog host with the "Info" caption, and return false. I'm reusing the shared lost-link text and the update-mode entry point rather than inventing a separate message, so wording stays consistent with other disconnect paths.

The test opens COM3 against a silent simulator and then stops the simulator to mimic a pulled cable. It then checks several things. WaitUpdateOver must return false within 3000 milliseconds. Exactly one dialog message must appear, its text must equal kConnectionLostText and its caption must be "Info". Finally, portHandle must be cleared. Requiring exactly one message guards against the error being reported twice, once by the port layer and again by the wait loop.